List-view cells whose text contains line breaks show the breaks as boxes. The UI test toolbox can hover a row and read cells, but it cannot check what a row looks like on screen. I want tests to be able to capture a row's on-screen pixels and assert that no break boxes are drawn.

Today HoverRow finds the row's bounds itself. It uses LVM_GETITEMRECT with LVIR_BOUNDS through a remote buffer, since the list lives in the child process, then turns the row's centre into a screen point with ClientToScreen. No one else can get that rectangle. A test that wants to look at how a row is drawn needs the whole row in screen coordinates, plus a way to read what the screen shows there. So I'm pulling that lookup out into RowScreenRect. It maps both corners with MapWindowPoints and returns an empty RECT when there is no handle, the buffer failed, or the message failed. HoverRow then just checks IsRectEmpty and takes the centre.

ScreenPixels grabs a rect with BitBlt into a top-down 32-bit DIB section. It calls GdiFlush before reading, because the DIB bits are only up to date once pending GDI drawing has been flushed. Each pixel comes back as 0x00RRGGBB, so it has to be swapped into a COLORREF. A zero or negative size returns an empty vector. Since ScreenPixels reads whatever is on screen, a test that uses it has to wait for painting to settle first.